When Numsift cannot save a file, the player sees the platform's own error text. It is often not in Chinese and does not say plainly that the disk is full, that the file would exceed the system's size limit, or that the file may not be written. Every save fails this way: the data-folder files, schemes and exports. The message should name the file, give the reason in plain Chinese, and say that the old file is unchanged. Exports and schemes should also be written whole or not at all, so a failure never leaves half a file.

Today saveAtomically writes through QSaveFile in 64 KiB chunks and returns an AtomicSave. That result holds the failing step and a reason, and the reason is simply the platform's text. SaveResult.error is described as a Chinese reason, but its wording depends on that raw text. So "No space left on device" or a Windows message reaches the player almost as it is. This header also holds asideName and setAside, which move an unreadable kept file beside itself. The kept-panel and draw-history loaders are moving to a shared loadKeptFile driven by per-file wording, so I take those two declarations out of here. I still need to check where they end up. That leaves this header as the single writer of whole files, and the top comment should say so and name schemes and exports too.

The platform text is the wrong thing to translate. QFileDevice's error codes are too coarse to separate a full disk from a file-size limit, and the text varies by OS and locale. So at the failing step I capture errno, or GetLastError on Windows, into a new systemError field. A separate saveFailureReason then turns it into Chinese. Known codes such as a full disk, a size limit or permission get a sentence a player understands. Anything else becomes "系统错误：" followed by the platform text, so no information is lost. Keeping the mapping a free function lets the export and scheme paths share it and lets it be tested without touching the disk.

Edge cases matter here. Every write, the sync to disk and the final rename must each be checked, because a full disk can surface only at the flush or at commit. Steps that fail through the test-only allow hook have no OS error, so systemError stays 0. In that case the reason still has to be meaningful, not empty. Errno must be read right after the failing call, before Qt or logging can overwrite it.

Tests should pin down the following. saveFailureReason gives the expected Chinese strings for the known codes, and uses the prefixed fallback for an unknown code and for 0. A failure injected at each SaveStep leaves the old file byte for byte unchanged and gives a non-empty reason. SaveResult.error mentions the file and that it is unchanged.